When the demo's folder is copied somewhere else, the analysis recipes in the copy still point at the metered databases in the original folder. The customer-type window, the end-use window and re-analysis all read and analyse the first folder's customers, not the files sitting beside the copy. Recipes need a way to name a metered database relative to the main database's folder, so that a copied folder analyses its own files. Re-analysis should keep such a name as it is rather than replacing it with an absolute path. Reading a recipe should also be possible for a chosen country's end-use row, as saving already is.

Today `ReadProfileAnalysisSettings` returns DATABASE exactly as stored, and callers open that text directly. The re-analysis code's `RecipeOf` replaces a blank DATABASE with the start database. After a successful analysis it writes the opened path back into the recipe. So a recipe can only name a file by its literal path. In a copied folder that path still points at the original folder, even while the first folder still exists. Writing the opened path back after a run also turns any relative name into an absolute one, so the recipe would lose its portability the first time it is re-analysed.

I plan to let a stored DATABASE that begins with "./" mean "this file name beside the open main database". A function `RecipeDatabasePath` turns stored text into a path to open. Blank text gives the caller's `none`, the role the start database used to play. Text without the prefix, or any text when the main connection is not open, stays as stored. Otherwise the rest of the name is joined to the absolute directory of `MainConnection.path()`. I keep resolution at open time rather than rewriting rows whenever the main database moves, because the stored text should stay portable.

For writing back I need the reverse, which is `RecipeDatabaseText`. A blank stored value takes the opened path. Otherwise I compare the file the stored text names with the opened one. Both go through `ResolveDbPath`, an absolute path and `QDir::cleanPath`, so different spellings of the same file compare equal. If they match, the stored text is kept; if not, the opened path wins. I still need to check what `ResolveDbPath` does with relative input. Only "./" with a forward slash is recognised as the prefix.

The reanalysis code then reads the recipe without a fallback, resolves the path for opening, and uses the new text function when storing. `RecipeDatabase` goes through the same path function. The read also gains a `countryId` passed on to `RowOf`, defaulting to empty for the current country, which matches the save. `SameRecipe` compares two recipes by `AnalysisColumns`, probably so callers can tell whether anything changed. The demo creation probably has to store "./" names, and the existing demo test must compare resolved paths. A test should copy the demo folder and confirm three things. The customer-type recipe and every end-use recipe resolve to files beside the copy. Re-analysis works with the original metered file removed. The recipe's DATABASE text is unchanged afterwards.